The bench command reports only one fill floor: every view pixel written once, column by column, the way the renderer marches. It gives no floor for writing in the screen's memory order, so it is unclear how much of a frame's cost comes from the renderer's column order versus the work itself. The command should report that second floor, plus the ratio of the median frame to it, in the text output and in the one-line JSON.

Today RunBenchCommand prints floor_us and ratio next to fps, median_us, p99_us, ns_per_step, peak_rss_kb and frames. The benchmark's FloorNs always calls FillFloor. A column-by-column floor on an upright display fights the row-major layout of the screen buffer. So a high ratio can hide how much of the gap is plain cache behaviour. I am parameterising FloorNs and FillFloorBench with a fill function pointer rather than copying them, and timing both FillFloor and FillFloorMemoryOrder right after the frames. That gives memory_floor_us and memory_ratio, with the ratio left at 0 when the floor is 0, as ratio already does. The results struct probably needs memoryFloorUs and memoryRatio fields, and that still needs checking.

The JSON gains memory_floor_us and memory_ratio between ratio and peak_rss_kb. The --json help text and the command description need to name them, and the text line now shows both floors and both ratios. The HD view's JSON is unchanged. In the test, JsonIsOneLineWithEveryKey should require both new keys along with the old ones and still check that the output is a single line starting with '{'.